Looking up a macro by its number in the macro library can fail when an earlier slot in the same folder is empty, for example after a file's item was taken out and left a gap. Every stored macro should be found by its number, wherever it sits.

I suspect the walk behind `MacroLibrary::FindMacro` stops at the first unused slot of a group, treating it as the end of the list. That misses anything placed further along, and anything nested under such a slot. Slots hold their position by design, since a `MacroLocation` names a slot, so gaps are normal. The lookup has to visit every slot up to `MacroGroupSize` at each stage, skipping unused ones, and not stop early. Compacting the slots whenever something is removed would shift the locations that callers and paths depend on, so I'd rather fix the search.

The test should build a top level with slot 1 empty. Slot 0 holds macro 1 and `Top(2)` holds macro 3. Macro 4 sits deeper, at `Mid(4, 7)`. `FindMacro` must report `Top(2)` for 3 and `Mid(4, 7)` for 4, which pins down both the top-level gap and a nested macro further along. The existing not-found case for 999 should still return null.